The export creates a separate index for every foreign key, even when a primary or unique key already begins with the same columns. That duplicates work and storage. Only foreign keys that no other key covers should get an index of their own.

Right now Table::Definition appends a CREATE INDEX, named after the table and the key, for every adKeyForeign key in keys_. A primary or unique key whose leading columns match a foreign key's columns can already serve lookups on those columns. So in those cases the extra index only costs space and slows inserts. The lookups the comment describes (rows looked up when a related key changes, and the view joins) are served by any index with that prefix.

I'll skip a foreign key when some non-foreign key has at least as many columns and its first columns equal the foreign key's columns in order, compared with EqualNoCase. Order matters because only a leading prefix serves a lookup. Checking only for exact equality would miss longer composite keys. Foreign keys must not count, so two foreign keys still each get an index. The empty-store test should pin down which indexes remain by listing sqlite_master index entries with non-null sql. That excludes SQLite's automatic key indexes. Probably only tb_audio, tb_ca_ecm and tb_ca_emm keep theirs.